The SubjectChannelView constructor and destructor are written as one-line bodies, which breaks with the project's formatting style. The same pattern appears across other cell and controller files, along with long wrapped lines and misordered includes. These should be brought in line with the formatter's output so diffs stay clean and reviews focus on behaviour rather than layout.

SubjectChannelView's constructor calls initSubviews() inside a single-line brace body. Its destructor does the same with UIImageViewNewsSetting::cancelCurrentImageLoad(*imageView_). The rest of the file, starting with initSubviews, uses multi-line bodies. The same inconsistency shows up elsewhere: NewsCellMusic, NewsCellIMG, NewsCellNone and RecommandCategoryController have one-line function bodies and lines that run past what the formatter now wraps to. The likely cause is a formatter configuration that no longer allows short functions on a single line and uses a narrower column limit, while this code was last formatted under the old settings.

The sensible fix is to re-run the formatter across the affected sources rather than hand-edit each spot, so the result matches what the tool will produce from now on. Here that means expanding both bodies onto separate lines. Behaviour must not change: the constructor still calls initSubviews(), and the destructor still cancels the image load on imageView_. No new test is needed. A formatter check in CI, if one exists, would pin the style.